Requests that hash a password can wait in line on a busy server. If the client gives up and closes its connection while waiting, the server still runs the expensive hash and may still create or change records for it. Nobody hears that answer, and other waiting clients lose time to it. The server should skip the work for clients that are already gone. It should also tell them, like other clients it turns away, that it is busy checking passwords.

Right now handleOnPasswordWorker passes the test-control gate and then calls handle(req) unconditionally. If a request waited a long time for its turn, we still spend a hash on it even when the client hung up long ago. The request carries a clientGone callback, so I can check it at the moment the worker picks the request up. If the client is gone, I answer with a 503 server_busy and set closeConnection. I won't let handle run. That answer needs a message about passwords rather than bodies. busyWithBodies already builds the right shape: an auth-style error under /auth/v1/, plain JSON elsewhere, plus Retry-After. So I factor it into a shared busy(req, message) and add busyWithPasswords next to it.

The worker also has to decrement passwordWork however it leaves, including this early return. So I use a small guard struct that calls fetch_sub in its destructor. That implies the caller, or whoever admits the request, does the increment and no longer does the decrement. I still need to check that it doesn't decrement twice. One check at the start is not enough, because a client can also leave during the hash itself. So the auth handlers get failIfClientGone, to call after hashing and before writing anything. Tests should pin down three things: a request whose client has already closed gets no hash and no row created, the counter returns to its previous value on both paths, and /auth/v1/ paths receive the auth-shaped 503.